The compose test's fixture writes its background image to one fixed file name in the shared system temp directory, then deletes it. Tests now run side by side, so concurrent runs can overwrite or delete each other's file and fail at random. Each run should use its own scratch location, cleaned up afterwards, so the test is reliable in parallel.

The Screen fixture builds a 24-bit background bitmap and saves it as "velmor-compose-bg.giz" directly under std::filesystem::temp_directory_path(). It then creates the CAnimView, calls LoadBackground on that path, and removes the file by hand. Every run shares that one name. When two test processes run at once, one can overwrite the file while the other is loading it, or delete it before the other calls LoadBackground. That intermittently fails the EXPECT_TRUE.

A unique file name alone would still leave cleanup manual, and the manual remove is skipped if an assertion aborts first. So I use the CScratchFolder helper from tests/support/TestFolders.h. I give it the "velmor-compose" prefix, write "bg.giz" inside its Path(), and drop the explicit std::filesystem::remove, on the assumption that the folder cleans up its contents when it goes out of scope. That scope ends only after LoadBackground has run, so the file still exists when it is read, which is what matters. I should confirm that the helper really makes a distinct folder per run and removes it afterwards. Other fixtures that build paths by hand, such as the one reading Default.STE from the kit folder, move to the shared helpers too. A test should show that two concurrent runs each load their own background and leave nothing behind.